Several source and test files don't match the project's formatter output. The mismatches are wrapped parameter lists, long initializer lists crammed onto few lines, and misaligned trailing comments. A formatting check or a fresh formatter run would rewrite them. Bring these files in line with the configured style so reformatting produces no churn. Behaviour must not change.

In this test, the range-for over the seven glyph models breaks its braced list partway through, with `&models.torte` pushed onto its own continuation line. The formatter, run with the wider column limit the other files now follow, probably wants the whole initializer list kept together. It would put that list on one continuation line after `Model* m :`. The same pattern appears elsewhere: declarations of `loadModelPositionUV` and calls like `glBufferData` fill out to the wider limit, anonymous structs in tests get expanded, and trailing comments in `SceneModels` are realigned. This change is purely mechanical.

The simplest way to stay consistent is to let the formatter decide rather than hand-tune each wrap. Hand-tuning would just drift again on the next run. Nothing semantic moves: the same seven models each get `buildGlyphQuad` with the same arguments. No new test is needed. The existing FramePasses tests should pass unchanged, and a second formatter run should leave the files untouched.